The fuzz targets still reach the job code through process-wide state. They set the PPD environment variable, install a global output stream, and hand over a raster file descriptor. Now that a job takes its host, PPD path and raster source directly, the shared fuzz helpers should hand each run its own output stream.

The header today declares installFuzzOutput(kind). It rewrites a file-scoped gSink and calls setOutputStream on a static gSinkStream, so every run shares one sink, and each target has to clear it afterwards with setOutputStream(nullptr). The job side now takes a JobHost whose printer field is an OutputStream, so a global install no longer fits. I will move the FuzzSink struct into the header and replace the installer with fuzzOutput(kind, sink). It fills the caller's sink with the same limits as before and returns an OutputStream that writes through it. The caller owns the sink, probably on the stack, so nothing outlives the run.

The file comment also needs updating. The memory file now backs only the printer description, because raster input comes from a memory raster source. memoryFilePath stays, but only for the PPD path argument. Both fuzz targets have to build the host and pass that stream in. A check worth keeping is that a FailLater sink still fails after its write budget and that Partial still accepts 7 bytes per write.